When a program asks for a graphics window on X11 and none opens, the caller only learns that creation returned null. Nothing says whether the X server could not be reached, the server has no GLX, no full-screen mode of the requested size exists, no OpenGL visual matches the requested buffers, or no context could be made. Users have to guess, often at DISPLAY settings. A failed window should leave a plain-language reason in the library's last-error record, naming the display it was meant to open on, so that programs can report it.

Today EnsureGLXReady folds two distinct failures into one `return -1`: SystemDisplay returning null, and glXQueryVersion failing on a display that did connect. CreateGLWindow likewise returns nullptr silently in three places. The first is when SwitchToFullScreenMode refuses the size. The second is when ChooseGLXVisual finds no visual, after restoring the desktop mode if full screen was on. The third is when record->context is still empty after the attempt, after CloseGLWindow tidies up. The generic layer's CreateGraphicsContext now records "the window cannot be opened" when the driver hands back null. That is correct but says nothing about the cause, and only this backend knows it.

So I split the combined check in EnsureGLXReady into two branches and record a cause at each of the five failure points. Every record goes through one small helper that calls RecordFailure with the operation name "CreateGraphicsContext". Using the same name the generic layer uses under its FailureScope makes the causes line up as one operation. For the subject I use XDisplayName(nullptr), converted from UTF-8. That gives the display name X would try, even when the connection fails and no Display exists yet. The full-screen message includes the width×height that was requested. I record after the existing cleanup in each branch so the order of RestoreDesktopMode and CloseGLWindow stays the same. I add the last_error header include.

One thing still needs a look: whether the generic layer's "cannot be opened" record, made after the driver returns null, overwrites the more specific cause or sits alongside it. That depends on how RecordFailure and FailureScope combine records. A test should run with DISPLAY pointing at a server that does not exist and check that the last error names that display and the connection cause. Where Xvfb is available, a test should request a full-screen size and check for the "no full-screen video mode" text with the requested dimensions.